Scripts can create object states without any limit. Each state holds its images, so a runaway script keeps eating memory. The total number of object states alive at once, across all sets, should be capped. Creation past the cap should fail with a log line instead.

Today ObjectState_Create refuses only when there is no current set, no such setup, or no memory. Nothing counts how many states exist, so a script that loops on creation grows without bound. The cap has to be global across all sets, not per setup, so I keep one file-level counter of states made and not freed. Create checks it against OBJECT_STATES_MAX before allocating. It bumps the counter only after the allocation succeeds, so a failed new does not leak a count. ObjectState_Free decrements the counter just before delete. A null state is ignored there, so the counter stays correct. Walking every set's setup lists to count would be slower and would miss states in sets that are not loaded. The header comment also needs to say that creation can now be refused.

A test should create states until creation fails. The set's own states already count toward the limit, so the number made should be at most the cap and somewhat below it. One more creation should return null. Freeing one state should make room for another.